The null graphics device counts draw calls, primitives and presents, but it does not keep the vertices a draw actually read. Tests that need to check what reached the screen, such as the GUI and particle tests, therefore keep their own fake gfx servers, meshes and shaders, which duplicate engine behaviour and can drift from it. I want the null device to optionally record, for each successful draw, the vertex data it consumed from stream 0 or from a user pointer. Tests could then assert on real geometry through the real device path. Recording should be off by default and clearable.

Today the null device validates each draw and bumps counters such as `NumDrawCalls` and `NumPrimitives`. The vertex data itself is never looked at. A test can tell that something was drawn but not where or with which UVs. This is why the GUI and particle tests carry their own `nGuiTestGfxServer`, `nParticleTestMesh` and similar classes, which copy vertex ranges out in their own draw hooks. I want that capability in the device so those fakes can go, with the tests reading rectangles and UVs from what the device kept.

The device's base class already has protected hooks, `RunDrawPrimitive`, `RunDrawIndexedPrimitive` and `RunDrawPrimitiveUP`, which the null device can override. Since a refused draw should keep nothing, these hooks are probably reached only after the shared validation passes, and that makes them the right place to copy. One option is to snapshot the whole bound buffer, but that wastes memory and loses which range the draw touched. I keep just the range, as floats, together with the stride and the source buffer pointer. The pointer is there for identity only, and for UP draws it is null. Capture stays behind a switch because it costs memory. `ClearCalls` resets the record along with the counters.

The range arithmetic is where mistakes hide. The vertex count follows the primitive type: one per point, two per line, three per triangle in list form. The stream-source offset moves the start by whole vertices. An indexed draw reads `numVertices` vertices starting at `baseVertexIndex + minIndex` within the stream, so with a byte offset that adds a further shift. UP draws copy from the caller's pointer with the caller's stride.

The test builds a 6-vertex buffer with an 8-byte stride, whose floats are 0 to 11, and binds it at offset 8. A draw made before capture is on must leave the record empty. A one-line draw from vertex 1 must keep 4,5,6,7. An indexed triangle with base 1, min index 1 and three vertices must keep 6 through 11. A two-point UP draw must keep its own four floats with a null buffer. A zero-primitive draw must return `InvalidCall` and add nothing. After `ClearCalls` the record must be empty again.